Several end-to-end test fixtures that drive the "Ismerőseim" people dialog in the test build each carry their own copy of the same setup. Each one clears stored people before and after the test, launches the build on a fixed day, waits for the day balloon to go and opens the dialog from the tray menu. The copies have already started to drift apart. These fixtures should share one set of helpers, so that a fix to how the dialog is driven lands in every test at once.

Right now AttackOwnRows derives from TestBuildTest and repeats the same SetUp/TearDown pair as the other people-dialog fixtures. SetUp calls ClearPeople unless the test is skipped, and TearDown resets program_ and calls ClearPeople again. It also keeps its own OpenDialog, which opens "Ismerőseim" from the tray and waits up to 2s for it to become foreground. Its tests then call Launch with KURDOP_TODAY set to 2025-01-03T10:00:00 and then DayBalloonGone inline. PeopleKeys, MorePeople and HostilePeopleKeys hold near-identical copies of this. Some also define WaitForBoxOver (or BoxOver) and TypePerson, and MorePeople's Start takes extra environment entries. I am putting a PeopleDialogTest next to TestBuildTest in the shared fixture header, with a Start that defaults to that date and accepts extra env entries. That covers every caller without a second overload.

In this file, AttackOwnRows switches to PeopleDialogTest and keeps only its own TypeName helper. The inline launch-and-balloon pair in both tests becomes Start(). The date and the skip behaviour stay as they were. The one subtle point is that TearDown must still reset program_ before ClearPeople, so the running copy is gone before its people are wiped. No new test is needed. The existing ones should pass unchanged, and that shows the shared fixture behaves like the copies it replaces.